The CGUIVideo class repeats the same long list of member defaults in each of its three constructors: default, parented and copy. A member added later could easily be missed in one of them and left uninitialised. I want every member's starting value defined once, in the class itself, so all constructors stay in agreement without extra upkeep.

Today each CGUIVideo constructor has its own mem-initializer list. Each one sets m_eVideoID to DUMMY_RESOURCE, m_uiStartFrame to 0, the three flags to false, the video data, decoder and pixel buffer pointers to nullptr, m_eImageID to a zero ImageResource_t, m_vCurrentTime to 0.0f and m_bHoldsVideoID to false. The copy constructor deliberately does not copy these from rkOther. It starts from the same defaults and then calls Init and CopyAttributes. So the three lists are duplicates, and keeping them in step is the whole cost.

I'll move those values into default member initializers in the header, using exactly the same values, and trim each constructor down to its base-class initializers. The copy constructor keeps its explicit CGUIGeneralResourceObserver() base so that the observer state is still not copied. Behaviour should not change, because no constructor sets any of these members to something else. Init still runs after them. The existing tests that build a CGUIVideo and play it should keep passing unchanged.